When a run pauses on purpose to stay under the number of downloads YouTube allows per hour, every place that reports the pause says "YouTube is limiting downloads from this connection. Trying again at…". That is misleading, because YouTube has not limited anything. The GUI wait row, the CLI status bar, the JSON events and the row detail should say why the run is waiting. For the hourly pause they should say the run is keeping under the hourly limit and will go on at that time.

Right now waiting_text(until, now) and waiting_detail(until) produce only one sentence. It assumes YouTube has limited the connection: "YouTube is limiting downloads… Trying again at HH:mm (in N min)" and "trying again at HH:mm". The hourly budget wait is a self-imposed pause, so it should not reuse that wording. I'll add a small enum covering the two reasons, a limit and an hourly budget. waiting_text and waiting_detail take it as a trailing parameter that defaults to the limit, so existing callers and the existing waiting_text test rows keep their current output. The JSON output also needs the reason as a short string, so I'll add wait_reason_text giving "YouTube limit" or "hourly budget". I prefer one enum over a bool because the JSON already needs a name for each case.

Other places have to follow. CliReporter::waiting and tick must remember the reason and pass it through. json_waiting_event takes the reason. RunSection::show_wait stores _wait_reason and its clock lambda reads it. The code that sends the waits probably needs a look to make sure it passes HourlyBudget. Tests should check both sentences and the seconds/minutes rounding for the hourly case. They should also cover the budget's last-hour counting, including state that is old, full, or malformed.